Two road tests (the damaged-form test and the preview/designer test) each spell out the same steps to reach the layout designer: press Alt+E in the main window, wait for the form maintenance, then click its "Layout bearbeiten" button. That duplication should go, with one shared step both tests can use, so the route is defined and kept in a single place.

In the damaged-form test, after the invoice request appears, the script acts with Alt+E on frmPrintMan. It then waits for a shown "TfrmBearbeiten" and clicks frmBearbeiten->btnBearbeiten. The preview/designer test does the same thing word for word. If the way into the designer changes, both copies have to change together, and a mismatch would show up as a confusing wait timeout.

The shared helper file already holds waitForTheInvoiceRequest, clickAbbruch and leaveFormMaintenanceAndQuit, each taking a RoadScript. So I'll put the step there too, as askForTheLayout(RoadScript &), declared in the header with a comment. The helper's source needs the bearbeitenform header so it can reach frmBearbeiten. The step labels stay identical, so failure messages don't change. Each test still does its own wait on what comes next, the damaged-form box or the layout designer, because that is where the two tests differ. Both tests should behave exactly as before. I'll also drop an unused textLength lambda in searchStep of the rich edit.